A browser that keeps its connection to the proxy open and sends several requests on it is not served properly. A request that carries neither a length nor chunked encoding is probably read as if its body ran to the end of the connection, so the next request is never seen. A "Connection: close" from a browser talking to us as a proxy is ignored. Preparing a server response for the browser should also apply the group's cache-bypass setting and its cookie filter, so every response path gets the same treatment.

Today `DecideFraming` starts keep-alive for HTTP/1.1 and then checks exactly one field for a "close" token. It uses `Proxy-Connection` when the message is a request and `framing.proxyStyle` is set, and `Connection` in every other case. So a proxy-style browser that closes with the standard `Connection: close` keeps its connection marked alive. The body length comes from `Transfer-Encoding` or `Content-Length`, and a negative length means read to the end. When a request has neither field, `bodyBytesLeft` keeps whatever value the framing starts with, which is probably the read-to-end case. For a response that is correct. For a request on a persistent connection it means the following request gets swallowed as body.

I want to check both `kHdrConnection` and `kHdrProxyConnection` for every message and let "close" in either one turn keep-alive off. I am not choosing the field by type and proxy style any more. A peer that sends "close" in either field clearly wants the connection closed, and honouring both costs nothing. For requests with no length and no chunks I set `bodyBytesLeft` to 0, following the rule that a request announces its body. Responses keep reading to the end, because for them that is legitimate framing. Bodiless messages are still decided earlier by `HasBody()`, so they are not affected.

The new per-connection loop drives this. It reads a head, serves the request, and comes back for the next one, and it tolerates a few stray empty lines between requests. The loop only works if request framing stops at the right byte. That is why both framing fixes belong together with it.

On the response side, `PrepareForClient` has three overloads. The settings overload just turns the settings into `ForwardingOptions` and passes them down. The overload it passes down to ignores the `request` argument, so nothing ever filters cookies against the request's host. The innermost overload mixes framing with the cache-bypass stripping, driven by `options.preventCacheBypass`. I am pulling the pure framing work into `PrepareFraming`, which takes the client's proxy style, the keep-alive choice and `bodyWillChange`, and nothing else.

The settings overload then becomes the one full entry point. It calls `PrepareFraming`, then `ApplyCacheBypassRule` and `FilterResponseCookies` from the header filters, using `request.Host()`. Cache bypass is a header policy, not a forwarding choice, so `preventCacheBypass` goes out of `ForwardingOptions` and out of `ForwardingOptionsOf`. I considered leaving the stripping inside the framing code and adding cookies beside it. I rejected that because it keeps the policy tied to options that otherwise only describe upstream routing. It would also leave two paths that can drift apart. Any caller of the two removed overloads has to move to one of the remaining two. The header comment needs updating, and whatever consumed `preventCacheBypass` elsewhere still needs a look.

For tests, the framing cases should call `PrepareFraming` directly and keep their current expectations. Those are: chunked when kept alive without a length, `Connection: close` when not kept alive, `Content-Length` kept unless the body changes, and no chunks for 204, 304 and 100. The cache-bypass assertions leave the framing test. They belong in the settings-based test, which should turn the setting on and check that `Expires` and the other cache fields are stripped through `PrepareForClient`. `DecideFraming` needs cases for both close fields in both proxy styles. It also needs a case for a request with no length, which should give zero body bytes, and for a response with no length, which should still read to the end.